The protocol's message bytes are defined twice today. The header holds its own hex string constants for acknowledge, reject, resume, programming mode, emergency stop, power off and the others. The interface table that the simulated command station uses holds the same messages again. The server and the simulator can therefore drift apart, and adding or fixing a message means editing several places. I want the interface table to be the single source of every message. The server, the codec and the simulator should all read from it, and their behaviour on the wire should not change.

Right now the header declares kAckLine, kRejectLine, kResumeLine, kProgModeOnLine and the other lines as raw hex strings. The codec compares broadcasts against kEmergencyStopLine, kPowerOffLine and kNormalOperationLine. It checks resume requests by prefix with QByteArray::fromHex(kResumeLine). isServiceTrackRequest hard-codes the 0x22/0x23 second-byte ranges. The simulator already uses the interface table (iface::kAck and similar). So the same facts live in two forms.

I'll include interfacetable.h in this header and delete the message string constants, keeping only kLineEnd, kKeepAlive, the text sent instead of a connection, and the ports. Every user switches to the iface entries. The codec uses text() for the broadcast comparisons and bytes() for the resume prefix. isServiceTrackRequest becomes a lookup in iface::serviceFamily. The client-port code builds its reject and prog-mode lines from the table's bytes. I could instead keep the old constants as aliases for the table entries. That would leave two names for one thing, so I drop them.

The private hex2 helper in the codec becomes the public hexByte, because callers outside the codec need to format single bytes. calcAdresse then assembles its word from two hexByte calls instead of a four-digit arg. withCheckByte moves out of CommandStation into this header, so the check-byte completion lives in one place.

Tests should pin down that nothing changes on the wire. The reject answer, the doubled prog-mode broadcast to new clients and the resume line queued on the last client's exit should all be byte-identical to before. Broadcast status detection should still work for lower-case input, since the line is upper-cased first. isServiceTrackRequest should return exactly what the old ranges gave, including for messages shorter than two bytes. calcAdresse should still give the same output for addresses below and above 100.